The sales-invoice benchmark measures "Annulla" on an invoice in the middle, but that invoice's rows carry no item notes. Restoring notes on cancel therefore costs almost nothing in the benchmark, even though real invoices often have a long text on each row. Nothing checks how "Annulla" on PostgreSQL compares with SQLite at the same size. The benchmark should measure "Annulla" on an invoice with a note on every row and hold PostgreSQL's figure to within 2 times SQLite's. A cancel that changes nothing should not become a costly server round trip without the benchmark catching it.

Today `figlio` saves four 500-row invoices and prints `salva_ms` and the peak memory. It then points the form at invoice `fatture / 2`, opens it for editing with `RSxModifica`, and times "Annulla", "Successivo" and "Precedente". That invoice was generated without rows in `Note`, so the notes snapshot taken on edit and the restore done on cancel both work on empty sets. In `main` the bars compare each size against the 10,000 figure and "Salva" against its raw writes. No bar puts the two engines side by side.

To make the cancel path realistic, I give the invoice a text on every row before it is opened for editing. A single INSERT … SELECT from `VEN_Rows` for `IDDoc = fatture / 2` does this, with `TipoTab` 1 and a fixed text. It has to run before `RSxModifica`, because the notes copy is probably taken when editing starts, and the copy must contain them. I should check whether `Note` has a key on document, row and type. If it does, running the child twice on the same generated database could collide. If it doesn't, the rows would double. Since each size runs in its own process on freshly generated data, that is probably fine, but it still needs a look.

For the bar, an absolute millisecond limit would depend on the machine. A ratio against SQLite at the same size measures what matters, the cost of going to the server. "Annulla" after an edit that changed nothing should write nothing. With the notes restore now skipping the rewrite when the notes equal their copy, what PostgreSQL pays is its reads, so 2 times SQLite's seems a fair bound. I keep SQLite's "Annulla" per size in a map kept outside the engine loop. The PostgreSQL pass compares against it with `rapporto` only when an entry exists for that size.

That depends on the order of `AiutoBench::motori()`. If PostgreSQL came first, the map would be empty and the bar would be skipped without any message, so I need to confirm that SQLite runs first. Likewise, if the SQLite child fails or only some sizes are requested, the missing entry simply skips the comparison rather than failing on a bogus value. The header comment needs two updates: the middle invoice now has long texts, and there is a new bar for "Annulla" on PostgreSQL.

What the run should pin down is that "Annulla" on an invoice with a note on every row stays within 2 times SQLite's on PostgreSQL at each size. The existing bar of 1.2 times the 10,000 figure at 200,000 should still hold with the notes present. The notes check itself compares both sides by row, NULL-ness and exact text, after sorting. A test of the notes restore should therefore cover an unchanged set, a changed text, and an added or removed note. Only the unchanged case may skip the rewrite.